The convolver computes its slot-by-slot spectrum product in a private scalar loop, so this operation gets no vector path and no test tying it to the transform's layout. The FFT should offer this product itself, vectorised, with a portable form that gives exactly the same bits, and the existing test should check both forms.

Right now FftConvolver::completeBlock multiplies the input and kernel spectra itself. It walks slot pairs of eight floats, four real parts then four imaginary parts, applies the scale, and then overwrites slots 0 and 4 with the DC and Nyquist real products. That ties the convolver to RealFft's internal order, and the work never uses the SSE lanes the transform already has. I am moving the product into RealFft as a lane template that runs over both SseLanes and PortableLanes, the same way runWithScratch does. The template takes a scale so the 1/fftLength factor folds in, and it captures dc and nyquist before the loop, because the output may alias an input.

The existing SlotWiseProductIsCircularConvolution test already builds the product by hand, with the DC and Nyquist fix-up. With the scale set to 1.0f, both multiplySpectra and multiplySpectraPortable should match that buffer exactly, so I compare them with memcmp over the whole length rather than within a tolerance. The vector and scalar forms must round identically. That holds only if each result is computed with the same operation order, with the scale applied last.